On Wayland, starting the program a second time does not bring the running window to the front, and the user gets no sign that the program is already open. The diary reminder is an always-on-top box, which Wayland cannot keep on top, so the prompt can stay hidden. A second start should raise the running copy when the launcher allows it, and otherwise say that the program already runs. Reminders should reach the user on Wayland too.

Today bringToFront clears the minimised state, then shows, raises and activates the window. On Wayland a compositor lets a window take focus only with an activation token from the launcher, so this does nothing visible. I want bringToFront to take the token a second start passes along. If there is a token, I put it into XDG_ACTIVATION_TOKEN, where Qt's Wayland activation reads it. If there is none, I send a notification saying the program is already running, because raising cannot work. I unset the variable right after activateWindow, whether the token was used or refused, so no child process inherits it. Off Wayland nothing changes. The parameter defaults to empty, so existing callers still compile.

The Timer1 diary prompt currently uses msgbox::show with an always-on-top box. It becomes notify::remind, the same as the other reminder sites. The single-instance signal now carries the token, and its connection to bringToFront needs checking. Tests should confirm that a second start on Wayland without a token produces the already-running note, and that XDG_ACTIVATION_TOKEN is unset after bringToFront returns.